A Borvi data line whose numbers part runs up to the text column, followed by text made of '+' characters, does not round-trip: reading the whole line can take text characters into the last value. Such lines should read and write back unchanged, text included.

Today VardenSomSkrivna only steps in when the numbers part fills up to kTextKolumn. Even then, it keeps the values read from the whole line as long as SkrivData of them gives back the numbers part. That check ignores the text. With a line like "1541.000    0 +++++++++" followed by more '+', the last value probably swallows leading '+' characters and still writes back as the same numbers part. The check then passes, and the text is short or shifted on writing.

I will judge both candidates, the whole-line read and the numbers-part-only read, by whether they reproduce the whole line. For that I rebuild the line with SondRad: the written values, the text taken from where TextKolumn places it for that record, and the text cut to the field length. Then I compare it with the original line, leaving out the last character of the rebuilt line. Lines too short or with a space before the text column still return early. The test adds exactly this '+' line to the CBorviDreie round trip, next to the existing too-wide cases, which must keep passing.